Several places that write, read and compare calendar and contact data keep a hash set of record holders to spot repeats, cycles and matched pairs. Each of those sets allocates a node for every entry, which adds heap traffic in loops that run over whole event, placement and contact lists during storing, loading, verifying and sync. These lookups should cost less, with fewer allocations, and should be sized up front where the list length is known. Results must stay exactly as they are: the same repeats dropped, the same cycles cut, and the same records found equal.

Today `DetachSnapshots` builds a `std::unordered_set<const void*>` seeded with the owner and walks the conflict chain. It cuts the chain at the first holder it has already seen. It builds that set even when `conflict` is null. `ManagerWriter` keeps a member `unordered_set` of event holders and clears it when a placement list is longer than `kFewPlacements`. `DropRepeats` fills a fresh set while `RemoveIf` runs. Each of these keys on raw pointers and only asks "is it new?" or "is it present?", so node-based hashing is more machinery than the job needs. I plan to use the flat, open-addressed set in brontel/lists. Its `Insert` returns whether the key was new, which maps directly onto `insert(...).second`, and its `Contains` replaces `count(...) != 0`.

I size the set in some places where the length is known. In `ManagerWriter`, I assign a set built with `count` in place of `clear()`. The old buckets are dropped, and the set starts big enough for this list. `count` is above `kFewPlacements` on that path, so the cast to `size_t` is harmless. `DropRepeats` is sized by `GetListCount()`. In `DetachSnapshots` I return early on a null `conflict`, so the common empty case never builds a set. The chain length is unknown there, so that set starts unsized. The same swap goes into the calendar manager's and category manager's `Verify`, `RemoveOrphanedContacts` and the sync transformation. In the `Verify` functions the event and contact equality sets are sized at twice the list count, because each match records two holders.

The logic must not drift. The owner has to be inserted before the walk so that a chain looping back to it is still cut. The first occurrence must stay and later ones must go, both in `DropRepeats` and in `seenBefore`. Tests should cover a conflict chain with a cycle back to the owner and one back to a middle record, and a null conflict. They should also cover a placement list both below and above `kFewPlacements` with repeats, and check that `Verify` still reports equal and unequal managers the same way.